When one of the refused-command-line checks in the send planner's tests fails, the failure message gives only the number of arguments, and several bad command lines have the same length. Whoever sees a failure cannot tell which invocation was accepted when it should have been rejected without rerunning under a debugger or adding prints. I want each failing case to report the full argument list it was given. The same set of bad command lines must still be checked, each one expected to produce the usage result instead of a plan.

Today `BadCommandLinesAreRefused` calls a file-local helper, `must_refuse`, once per bad command line. The helper checks that `plan_send(argv)` holds a `SendUsage` and streams `argv.size()` as the failure message. Many cases share a size: four-element lines like `{"text", "--dpp", "5", "hello"}` and `{"text", "--dpp", "0", "hello"}`, and six-element lines like the `--core`, `--category`, `--count` and `--rate` variants. A message of "4" or "6" does not say which one broke. Because the `EXPECT_TRUE` sits inside the helper, gtest also reports the helper's line and not the call site, so the source location does not help either.

I could keep the helper and change what it prints, or add a `SCOPED_TRACE` at each call. But the helper only wraps one expectation and does nothing else. Listing the cases as data makes the test read as a table. So I will put the argument lists into one `std::vector<std::vector<std::string>>`, loop over it, and run the same `holds_alternative<SendUsage>` check in the loop body. The message will be `::testing::PrintToString(argv)`, which prints the vector's contents, so a failure shows the exact invocation. After that `must_refuse` has no callers, and I will delete it. I still need to confirm nothing else in the file uses it. The `must_plan` and `text_at` helpers stay as they are.

Some details need care. The first case is an empty argument list. As a braced element of the outer vector, `{}` becomes an empty inner vector, which is what the old `must_refuse({})` passed, and it should print as an empty container. The loop binds each element by const reference to a temporary outer vector. That is fine, because the range-for keeps the temporary alive for the whole loop. The trailing comments on the cases (no `--dpp`, DPPs 1-4, no text, two texts, no category, rx or tx) should stay next to their entries so the reason for each rejection remains documented.

The test's meaning must not change. Every one of the seventeen existing bad lines is still expected to yield `SendUsage`, none is added or dropped, and the order stays the same. The only difference is that a regression in `plan_send` now names the offending command line in its output.